The helpers for exchange-file previews, plain text and strict bounds-checked reading live inside the note-file code, so other exchange formats cannot share them without copying. Move them somewhere every exchange reader and writer can use them, with the behaviour unchanged.

Right now the note-file header declares exchangePreview and exchangePlainText, and the implementation file holds them together with an anonymous-namespace StrictReader. That reader fails on any length outside 0..limit or past the end of the stream, and wide() decodes little-endian UTF-16. Because all of this is private to note files, any other exchange format that needs the same preview rules (cut to 1000 characters, then 100 rounds of control-trim, CR/LF/TAB to space, double space to single) or the same strict reading would have to duplicate it. I'll move the helpers into a shared workspace/documentexchange header, rename the reader ExchangeReader, and have the note header include that header so existing callers of the two functions still compile.

The QtEndian include leaves the note file with the reader. The preview and plain-text code must move unchanged: the trim that drops every character up to 0x20, the CR LF between blocks, and line separators turned into CR LF. readNoteFileStream keeps its own logic and only switches to the new reader name. I still need to check that kMaxTextBytes is visible from the new location and that the build lists the new source. Tests should pin the preview output on messy input, the plain text of a multi-block document, and rejection of negative, oversized and truncated lengths.